The encoder name this program writes into a LAME extension it creates for a stream that had none lives only privately in one file, so other code and tests cannot see that same value. Make it one shared definition, with the written bytes unchanged.

Today `newLameExtension` marks the extension present and copies 9 bytes of a file-local constant, `kOwnEncoder` ("L3edit   "), into both `lame.bytes` and `lame.encoder`. That constant sits in the anonymous namespace, so any code that wants to know whether an extension is one we wrote would need its own copy, and copies can drift. I am moving the definition to a shared place as `kOwnLameEncoder` and having this function use it. Where that declaration lives still needs a look; it is probably a header next to the other shared helpers.

The shared value must stay exactly 9 characters, including the trailing spaces, because both `memcpy` calls copy 9 bytes. In the same spirit, I am pulling the "verification failed: … (an internal fault: please report it)" text out of `repackStream` into `verificationFailure`, so one place owns it. A test should pin that a fresh extension's encoder field equals the shared constant byte for byte, and that the repack verification message text does not change.